The History tab has no way to export the saved results, and users want them in a file they can keep or open elsewhere. "Export…" should write the whole history as JSON or as CSV, chosen by the file's extension. A name with neither extension should fail with a message that explains why.

The codec can already write a whole history as a JSON array with encodeArray. For CSV it only has csvHeader and csvRow, so there is no way to get a complete CSV file. I'll add encodeCsv: the header, a newline, then each record's row followed by a newline, in order. If any row fails to encode, it returns nullopt, just as csvRow does, so a partial file never gets written. The export code can then treat JSON and CSV the same way, as an optional byte array.

The chart and the export likely want number fields by key too. So I'll add number(), which looks the key up in the existing fields table instead of keeping a second switch over member names. It returns the value for a plain number field. For an optional one it passes through whatever the record holds. For a key that is not a number field, it returns nothing.

The export test should write JSON and read it back with the history reader. For CSV it should rebuild each line as a JSON object, decode it, and compare the records with the store's items.